The fast (NUFFT) spectrum method always spreads onto a fine grid twice as long as the frequency grid. For most tolerances that is more grid than needed. A smaller upsampling factor with a slightly wider kernel reaches the same accuracy with a shorter FFT and less memory. I want the method to pick the upsampling factor as well as the kernel width from the requested tolerance. It should use a factor of 1.5 wherever the needed kernel still fits the widest kernel supported, and keep 2 only for the finest tolerances. The memory estimates must stay in step with the actual plan.

Today the kernel shape and the fine grid length are both tied to a fixed upsampling of 2. The implementation hard-codes a beta of 2.30 per point and a constant upsampling of 2, and FinePlan sizes its grid as next_smooth of the larger of 2 M and twice the width. Everything above it passes a bare int width: NufftPlan's constructor, nufft_bytes and kernel_width in the public layer. So the factor cannot vary per tolerance, and this header's declarations are where that assumption sits.

I'll make the tolerance-to-spreading choice return a pair, a width and an upsampling, as a Spreading value from spectrum.hpp, which this header now includes. NufftPlan and nufft_bytes take that pair instead of an int, so the width and factor cannot drift apart between planning and the memory estimate. At the lower levels, kernel_of_width and FinePlan take upsampling as a trailing double that defaults to 2.0. Callers that only know a width, such as the sampling-sums estimate, keep their meaning, and that caller passes an explicit Spreading with factor 2.0. At 1.5 the kernel needs beta = 0.97 π (1 − 1/(2σ)) times the width, which is Barnett et al.'s choice for other factors. The fine length becomes ceil(σ M) with an overflow cap, still at least two kernels and still made smooth, and the comment on `fine` should say that. A non-integer σ means the "2 M" arithmetic has to go through doubles.

On the tolerance side, 1.5 needs about three more points than 2 for the same digits. So the rule is digits plus 6 at 1.5 while that is at most widest_kernel, and the old digits plus 3 at 2 otherwise. kernel_width survives as a wrapper. The tests should pin the widths and factors per decade: 8 at the coarsest tolerance, one point wider per digit through 1e-10, 14 at 1e-11 and 15 at the finest, with the factor switching to 2 past 1e-10. Accuracy tests at 1.5 across tolerances are probably worth a look too.